Nothing today checks what a division or a join leaves behind if the process dies partway through. The fault-injection tests cover short writes that get reported, but not a run that simply stops: no close, no cleanup. I want a test that kills each run at every one of its platform calls in turn and then joins whatever is left. That join must either refuse or give back exactly the file that was divided, and an interrupted join must leave the old output or the complete new one. Silent corruption after a crash is the failure that matters most.

The existing FaultInjection tests, such as ShortWriteIsReported, make one call fail and check that the run notices. It prints none of DivideFinished, JoinFinished or BatchCreated, leaves every input in Inputs unchanged, and leaves nothing held. That covers failures the program sees. It says nothing about a kill, where code after the failing call never runs, and where the only thing that counts is the on-disk state a later run finds.

The fake already counts platform calls, so the simplest full search is to set fake::State().crashAtCall to n for n starting at 1 and rerun the operation each time. The loop stops at the first run where crashedYet stays false, because then every call has been a kill point. I'll cap n with ASSERT_LT at 1000 so a run that never completes fails loudly instead of spinning. After each kill, fake::AfterCrash() is called. I take a copy of State().entries, open a fresh join run with FreshRun(ModeJoin), put those entries back, and point it at the .001 piece of the right stem ("s.txt" for a divide, "a.txt" for a join). It writes into C:\work\again\ so it does not collide with what the killed run left. If that join returns true, its output must be one of the allowed wholes. If it refuses, that is fine. The allowed whole for a join is built by concatenating the Inputs entries whose names start with the stem. Since Inputs is iterated in key order, that gives the pieces in order, probably. Whether the fake supports crashAtCall, crashedYet and AfterCrash as I need, or that has to be added alongside, still needs a look.

I'd rather describe each case as a row holding mode, source, operation, preparation and allowed wholes than write four near-identical tests. The cases I want are a plain divide of s.txt, a divide with checksum on, and a divide over an older five-piece set of "old" pieces with overwriteAll and yes set. That last one is the interesting edge. Until the new pieces fully replace the old set, rejoining may honestly give back the old file "oldoldoldoldold", so both wholes are allowed. Batch copying is switched off in the checksum and older-set rows to keep the call sequence about the pieces.

The fourth row is a join of a.txt.001 over an existing a.txt holding "old". For a join, besides the rejoin check, I check the killed run's own output directly: a.txt must read either "old" or the full joined data, never something in between. SCOPED_TRACE with the call number, plus the source, makes a failure point at the exact kill site.

Two behaviours fall outside the rule and I'll say so in the comment, not test them. One is a join that writes in place because no temporary file can be made. The other is older pieces kept when the user answers N. Neither is reachable from these rows, so the claim stays honest.

I need the standard algorithm header for std::find and the standard vector header for the wholes list. I'll put the new code in its own anonymous namespace after the fault-injection block. Nothing outside the test file should need changing for the checks themselves, apart from whatever crash support the fake turns out to need.